The grid view has two readability problems. First, cell text always uses the palette's window-text colour, even on cells that carry a fixed colour of their own, such as a mark or the recent highlight. With a dark palette the text is light, so on a light fixed-colour cell it can barely be read. Second, row height comes only from the design row size. With a larger font, tall glyphs like accented capitals (Ё) get clipped. Text on coloured cells should stay legible, and rows should grow to fit the font, including when the font changes later.

Today the model's ForegroundRole and the custom delegate's paint path both pick the text colour the same way. They take clHighlightText when the cell is highlighted and clWindowText otherwise, both passed through ResolveColor. The background, however, comes from the cell's own Color(). That can be a system colour, which follows the palette, or a fixed one. A system pair like window and window-text is designed to contrast. A fixed fill next to a palette text colour is not. On a dark theme, light window text on a pale mark colour is almost invisible. Row height has a similar mismatch. The constructor and SetRowSize hand m_data->RowSize() straight to the vertical header's default section size, so the font never has a say.

For colour, I want one decision that both the model and the delegate call, so they cannot drift apart. That is a TGridView method that takes the cell's background and the highlight flag. Highlighted cells keep clHighlightText, since that is the palette's own pair. A system-colour background also keeps window text, so IsSystemColor guards that case. Only for a fixed fill do I measure contrast, using WCAG relative luminance (the channel linearisation with the 0.03928 threshold and the 2.4 exponent) and the (L1+0.05)/(L2+0.05) ratio. If the palette text reaches 4.5 against the fill, I keep it, so the theme's look is preserved wherever it already works. Otherwise I pick whichever of black or white contrasts more. I could always force black or white on fixed colours, but that would override a palette that already reads fine. A hard-coded inversion rule is cruder than a measured ratio. This needs <cmath> for std::pow.

For height, I add ShownRowHeight, which returns the larger of the design RowSize and the font metrics' height plus 2. The extra leaves room above capitals for accents and a pixel for the grid line. RowSize() itself stays the design value, so callers that persist or compare it see no change. The constructor and SetRowSize switch to ShownRowHeight. Because the font can change after construction, I override changeEvent, call the base first, and reapply the height on QEvent::FontChange. The header declarations and comments need to match.

Edge cases: a font shrink must fall back to the design size and never go below it, which the max gives. A fixed colour whose contrast with the palette text sits exactly at 4.5 keeps the palette text, since the test is >=. A mid-grey fill where black and white tie resolves to black.

Tests should cover the following. With a dark palette, where window text is light, a light fixed-colour cell yields black text. The same fixed colour under a light palette keeps the palette text. System-colour backgrounds and highlighted cells return the palette colours unchanged. ShownRowHeight equals RowSize for a small font, exceeds it for a large one, and updates after setFont without another SetRowSize.